The analytics tests always run with the local time zone pinned to UTC, so nothing checks how bar periods behave when a daylight-saving change falls inside them. A weekly bar that spans the spring change is an hour short, and we should confirm that week and month boundaries still land on local midnight and that daily sessions stay at 09:30 local on both sides of the change. Cover this with a test, and let the whole suite optionally run in another zone chosen through the QX_TEST_TZ environment variable. That would catch bugs that add fixed 24-hour steps.

Right now the global test environment sets TZ to UTC before the suite runs. That keeps calendar fields exact, but it also means every day is 24 hours long. A bar period that steps through time by adding seconds, instead of recomputing local midnight or session open, would pass every test and still go wrong for a user in a zone with daylight saving. I want two things. First, the environment should take its zone from QX_TEST_TZ when that is set and non-empty, and fall back to UTC otherwise, so the suite can be run against another zone. Second, a dedicated test should always exercise a real daylight-saving change, whatever zone the suite is using.

For the test I set TZ to America/New_York myself and call tzset. I save the previous TZ first and restore it at the end. If it was unset I put back UTC, which matches what the environment sets by default. The week containing 2026-03-10 should run from Sunday 2026-03-08 to 2026-03-15 at local midnight, and its length should be seven days minus 3600 seconds. Stepping back once should give 2026-03-01 to 2026-03-08, which checks that StepBack finds the earlier midnight correctly. A daily bar on Monday 2026-03-09 should run 09:30 to 16:00 local. One step back should land on Friday 2026-03-06 at the same local times, which covers both the weekend skip and the changed offset. The November month contains the autumn change, and it should still run from the 1st to December 1st at midnight.

There is one weakness. If an ASSERT fails, the test returns early and TZ is never restored, which could affect later tests. A scoped guard would be more robust, but for now I keep the restore inline.